The preview benchmark's first-sound figure is skewed by its own recording. The monitor record stream connects before play() and waits until frames arrive, so the recording wakes the null sink before the preview does. The benchmark should measure latency as a user meets it: the sink asleep after a pause in listening, and the preview itself waking it. Recording must not start until the preview has been asked to play.

Today MonitorRecorder::start() connects the record stream with PA_STREAM_ADJUST_LATENCY and PA_STREAM_DONT_MOVE and asks for 5 ms fragments. It then waits until m_pieces holds something, and throws "nothing arrives from …" if nothing does. A running record stream on the monitor keeps the null sink busy. Now the servers suspend the sink after a second of idle, and each run waits for the sink to sleep. That makes start() the thing that wakes the sink, not the preview, which spoils the first-sound figure. My plan is to connect the stream with PA_STREAM_START_CORKED in place of ADJUST_LATENCY, so it reaches READY without drawing from the source. A new listen() uncorks it under the loop lock, and the benchmark calls it just after play(). The uncork operation is simply unreffed, not waited on, so listen() returns at once and the preview's start timing isn't delayed. The wait for the first piece has to go from start(), because a corked stream delivers nothing.

Dropping ADJUST_LATENCY means fragsize is taken as given. I raise the fragment to 10 ms, matching the preview stream's own request size, so the monitor hands frames over soon after the sink takes them. The frame-clock timestamps should still place the first frame correctly. I still need to check two things. First, that stop() copes with a stream that was never uncorked. Second, that the "nothing arrives" case is caught elsewhere, probably by the measuring code timing out. A test should confirm that start() leaves the sink suspended and that frames arrive only after listen().